The end-to-end tests of the terminal program each repeat the same checks for a saveconfig run against a router that loses acknowledgements. Each one counts r1's "ack lost:" events and confirms that no table entry was requested under a second number, and each keeps its own copy of that code. The TermTables test should use one shared version of these checks, so the tests cannot drift apart.

Right now SaveconfigFromARouterThatNumbersItsRepliesAndLosesAcknowledgements in TermTables does both checks inline. It loops over peer->events("r1") and counts entries that begin with "ack lost:", then compares the count to c.lost. It also collects each RX request of code 0x1011 into a set of data vectors. It fails on any duplicate with "asked again:", because a transport repeat sent before the answer returns carries the same number. Finally it expects five distinct entries. The transport test runs a similar saveconfig case with lost acknowledgements, and its counting code is being folded into the shared fixture header. That header is gaining term_acks_lost and term_entries_asked_once for this purpose.

I replace the inline code here with calls to those helpers. term_acks_lost(*peer) is compared to c.lost, and term_entries_asked_once(*peer) is expected to equal 5u. The helper still raises a gtest failure for each duplicate, so the per-request diagnostics stay, and only the count comes back. CODE_GET_ENTRY then has no use in this test and goes away. CODE_GET_ENTRY_REPLY stays for the reply check that every numbered reply has a nonzero seq. The std::set include in this file may no longer be needed, which needs a look. Behaviour does not change: the test still pins two lines, two routes, one filter, the lost count per case, five numbered replies and five entries each asked for once.